The debug window test that restarts with breakpoints points XDG_CONFIG_HOME at a temporary settings folder. It puts the old value back only at its very end. If the test ends early, for example on a fatal assertion, the variable stays pointed at a folder that is gone, and later tests run with the wrong configuration location. The original environment should always come back when the test finishes, however it finishes.

Right now the test saves XDG_CONFIG_HOME into oldConfig and then points it at the TTempFolder path. The last statements of the body restore it: qunsetenv if the saved value was null, otherwise qputenv of the saved value. Any early exit skips that step. A failed ASSERT returns from the body, and an exception skips it too. The temp folder is deleted by its own destructor, so the variable is left naming a missing path and the next tests share that process. gPrefs.BreakAtStart has the same pattern, set to false at the start and back to true at the end, so it probably leaks the same way. I am limiting this to the environment variable for now.

I want a small scoped guard local to the test. Its member captures the old value when it is constructed. Its destructor keeps the current null versus set distinction, so a variable that was unset is unset again rather than left empty. The guard is declared after the TTempFolder, so it is destroyed first and the variable is restored before the folder is removed. A test should check that XDG_CONFIG_HOME is unchanged after the test, including after an early assertion exit.